The renamer window and the host it talks to still carry names from the old Basic program: the form class is frmRENAMER, and the host methods are capitalised, such as AskText and RunLongWork. The host is also one object that mixes file-system work with desktop duties like questions, messages and long-running work. A question still travels as four loose strings. The window should get a readable name and take its file system and its desktop as separate collaborators, and the host API should follow normal Qt naming. The rename benchmark must still build and report the same four measurements afterwards.

The benchmark opens a frmRENAMER on a temporary folder with `frmRENAMER window(host, nullptr)`, fills Text4 with the folder path and presses buttons by object name. It times four scenarios: the clean-up batch, MAKE CHANGES, the upper-case walk and Undo. In each round, each scenario runs once with long work on a worker and once on the calling thread. Two host subclasses drive this. BenchHost overrides AskText, with its four strings and a previewer, and hands back queued answers. SameThreadHost overrides RunLongWork to call the work directly with a SharedProgress.

The reason for the change is the host restructuring around the window. LocalHost is becoming LocalFileSystem, with lower-case methods such as listNames, readFolder, rename and entryKind. The desktop side is moving into a QtDesktop with askText, showMessage, runLongWork and runWhenIdle. askText now takes a single Question instead of prompt, title, default text and hint. The window is being renamed to RenamerWindow. Its constructor takes the file system and the desktop as two arguments, plus the parent. So the benchmark must follow all of this or it stops compiling.

Most of the work here is mechanical. I update the include to gui/renamer/RenamerWindow.h and replace frmRENAMER with RenamerWindow in the signatures of timed, press and measure, and in every lambda in main. TestHost probably plays both roles, file system and desktop, so I pass it twice when building the window: `RenamerWindow window(host, host, nullptr)`. I could add a one-argument convenience constructor to the window, but I don't want test concerns in the production class. Passing host twice keeps the two roles visible, and the shared test helper that times window presses will do the same. BenchHost's override becomes askText(const Question &, const AnswerPreviewer &). It ignores the question and still takes the first queued answer.

SameThreadHost needs a little more thought. It used SharedProgress only so it had something to pass to the work. With the long-work machinery moving to the gui side, SharedProgress is probably no longer the right thing for a core-level test host to reach for. I'd rather not pull in a worker-oriented type for a path that never leaves the calling thread. A small local WorkProgress is enough. Its report(qint64, qint64) does nothing and stopRequested() always returns false, because nobody can press stop during a same-thread run. This also makes it explicit that the same-thread figures never include any cancellation or progress-box overhead.

Several things must not change, or the comparison between runs is lost. These are the widget names Text4, Text3, Text2, Command3 and Command5. They also include the answers "YES" and "FILES" queued before pressing Command5, the `.` entries typed before MAKE CHANGES, and undoLastChange as the Undo act. The Rounds constant and the stall, ratio and worker-time figures stay as they are. The other test files that subclass TestHost need the same rename of their overrides. That covers the recording host, which now overrides rename, and the real-box host, which passes the Question straight to AnswerPreviewBox::ask.

To check the result, I build the benchmark and run it. It should finish all four scenarios and print figures for each. Each scenario must consume exactly the queued answers: takeFirst on an empty list would mean the window asked a question we didn't expect. The same-thread host must also keep completing its work without being stopped. Any test that inspects the recorded questions should confirm that the Question still carries the prompt, title and default text.